Several screens, including the drag-and-drop task, each tint their button art by hand. Each one copies the same steps: make a fresh image from the catalogue, then recolour it to the button colour or the pressed colour. The colour that an asset is meant to carry is therefore spread across the views, and nothing keeps it consistent. The wanted outcome is that each tinted asset declares its normal colour once, so every screen gets the same look with less repeated code.

Today `makeBackButton` in the drag-and-drop view calls `smoothed()` twice on `ImgBtn_BackToSelection` to get two bitmaps. It passes one to `AppSettings::updateColor` with `DESIGN_BUTTON_COLOR` and the other with `DESIGN_BUTTON_DOWN_COLOR`, then builds a `SimpleButton` from up, up, down, down. `MainView`, `InfoView` and the game view repeat the same make-then-tint sequence. The button's normal colour gets restated at every call site. I want a small value type that pairs an image with its default tint and a label, and gives back a freshly tinted bitmap. It should also take an optional colour override for the pressed state. The other views move to the same type, so the back button is declared the same way in each file.

One thing to watch: `smoothed()` did more than make a copy. It also turned on smoothing. With the new helper I have to call `setSmoothing(true)` on both up and down myself, as `InfoView` and `MainView` already do. The down image still needs its own separate bitmap, so tinting one never recolours the other. I'll leave `smoothed()` alone for the card pictures. A test should check that the back button's up and down states are distinct bitmaps, in the button colour and the pressed colour, both smoothed, and that the button's name stays `BACK_BUTTON_NAME`.